When an answer cannot be read, the "Typing error, re-type n integers..." prompt is shown below the lines in use, which can leave the question out of view. The user then has to re-type values without seeing what was asked. The re-typing line should sit directly below the question it answers, with that question still shown above it.

Today extract_values clears the answer and calls ask_below with the typing-error text. That places the prompt after gen.message_lines, so it only knows about message lines in use, not about which question the answer came from. When the question was asked with more lines than gen.message_lines records, the re-typing line probably does not sit below it. I will give Answer an asked_lines field, set by ask to the line count it used. extract_values then takes the larger of gen.message_lines and asked_lines, clamped to 0..kMessageLines-1, writes the error on the next line with set_message_line, and asks there. The clamp keeps below + 1 inside the message area. An answer never asked through ask keeps asked_lines 0 and falls back to the lines in use.

The header comment on extract_integers needs updating to describe this. A test should check the iobox log. The re-typing box should show the question "[ (0,0) is lower-left corner ] :" followed by the typing-error line.